A scan of a large tree holds too much memory at its peak. The parallel walk lets its helpers list folders ahead of the consumer and queue up to a few megabytes of listings. On many cores this pushes the per-file peak memory up. The lead should stay small without slowing the walk.

Today the helpers that list folders ahead of the hand-on add what they list to m_queuedBytes. Once that total passes kMaxQueuedBytes, which is 4 MiB, they wait instead of claiming another folder. The comment justifies 4 MiB because it kept the wall time of a warm 500,000-file walk. But with 15 cores, each helper can fill its share of that budget before the sink drains it. The queued listings then make up a large part of the scan's peak memory per file. I plan to lower the cap to 1 MiB. The throttle is the same one as before, only tighter.

I'd rather change this one constant than restructure the queue or add per-helper limits. The wait-and-wake path already exists and works. Per bench/README.md, the peak of a 500,000-file scan on 15 cores drops from 138 to 99 bytes per file. I'll update the comment to cite that figure instead of the wall-time claim.

Edge cases still need a look. A single folder's listing might exceed 1 MiB on its own, and the helpers must not stall when the hand-on itself is waiting (m_handerWaits). The CLI test that compares the scan with du should also tolerate a file system still trimming its allocations. That means repeating the scan until du's count around it holds still, and giving the release check more time to settle.